When a map server or another program of the same user shrinks a map's shared record segment under the manager, the guard on shared views silently absorbs the fault. Nobody learns of it. The affected map then shows zeros, and the manager's writes to it reach nobody. Such faults should show up in the log, each map named once.

The platform layer already guards shared views. When a segment shrinks, a read returns zeros instead of crashing, and it keeps a count of faults (SharedMemoryFaultCount). It can also tell whether a given view was cut off (IsSharedViewLost). The manager never asks either question, so these events go unnoticed. I'll add a method that the window's refresh timer calls each tick. It compares the global count with the last value it logged. If nothing is new, it returns 0 right away. If there are new faults, it logs the delta once, then walks the list and names each map whose record view is lost. A set of map IDs keeps each map from being named again on later ticks. Clear() must empty that set, because reloading the list restores the views. The fault counter itself stays cumulative.

A test should shrink a real segment with ftruncate and force a read that faults. It should then check that the first report returns 1 and the second returns 0, with exactly two error lines, the second naming the MapID. It runs in a death-test subprocess because it changes the file-size limit and signal handling.